On large circular pages, the ones circo cannot handle and that we place on circles ourselves, the closest cards stand only the least gap apart. The lines between them have too little room, so the router's searches flood the grid. Cards on these circles should stand further apart, in proportion to the page, the way cards on Graphviz's rings already do.

Today placeOnCircles works out a gap, at least leastGap, and hands it to placePart for each part. It pushes whatever box placePart returns, and packInRows then lays the parts out in rows. Neighbouring cards on a circle end up exactly the gap apart. The existing layout test only requires cards on Graphviz's rings to leave room beyond the least gap, so this path goes unchecked.

Widening the gap itself would also push the packing apart. I would rather keep the rows tight and spread only within each part. So after placePart, I scale every centre in the part by a factor of 1.1 and recompute the part's box with boxAround from the moved centres. packInRows then sees the true extent. This assumes placePart puts its centres round the origin, which I should confirm, because otherwise the scaling also shifts the part. The shape test gains two large circular cases, styles 7 and 6, so it pins down the room these cards leave beyond the least gap.